The development platform server only knows its built-in accounts, so anyone testing sign-in against it cannot choose the username and password a client will use. I want to pass accounts on the command line with a repeatable `--account NAME:PASSWORD` option. Each one is added alongside the built-in accounts and replaces a built-in account of the same name. The password is everything after the first colon, so it may contain colons itself. A spec with no name, no password or no colon should be refused with the usage message.

Right now main parses --port, --data, --offer-update and --verbose, then builds a box::dev::PlatformServer and optionally registers an update offer. Nothing lets the caller seed credentials, so the only accounts available are whatever the server has built in. The server needs an entry point for this, an AddAccount taking a box::dev::AccountSpec with username and password. I'll check that it replaces an existing account with the same name rather than duplicating it, because that is the behaviour the usage comment will promise.

For parsing, I split on the first colon, not the last. Passwords are the likelier field to contain colons, and usernames rarely do. I reject three cases by returning Usage(), which exits with 2: a colon at position 0 (empty name), no colon at all, and a colon as the last character (empty password). I collect the specs into a std::vector during argument parsing and apply them after the server is constructed. That keeps the loop free of server state and lets the flag repeat. The usage string and header comment both need the new option, with the trailing "..." marking it as repeatable.

Tests should pin down the first-colon rule. Running the program with "demo:demo:1234" should let "demo" log in with password "demo:1234" and refuse "demo". A separate test should run the program with "demo", ":pw" and "demo:" and check that each exits with status 2.